When the configurator asks one server directly (an identity query or a unicast search), it accepts any well-formed reply carrying the right request id, even from a different server. A late answer from another device can be mistaken for this one's. Replies should be taken only from the address that was asked.

Today `CfgFuncRecv` loops until it sees a datagram with the expected length, opcode | 0x80, result 0 and matching request id. It never looks at `sender`. `identityQuery` sends to `record.replyAddress` and then waits. If another server answered an earlier request late, with the same id, that reply wins. The search path passes request id 0, so ids there collide all the time. Making request ids unique would not help across servers or firmware that echoes fixed ids. Comparing against the asked address covers every case.

I add a trailing `from` argument to `CfgFuncRecv`, defaulting to `kNoAddress` so other callers keep their present behaviour. A non-`kNoAddress` value skips datagrams whose `sin_addr` differs. `identityQuery` passes `record.replyAddress`. `runSearch` passes `ctx.destination`, which I expect is `kNoAddress` for a broadcast search so that any responder is still accepted; I should confirm that. A test should have a stranger answer first with the same id and then check that the reply's sender and payload come from the asked peer.